Some reports can never be laid out cleanly, and the run must still end properly. Examples are a data section taller than a page, growing text longer than a page, items placed off the page or with zero or negative sizes, a formula that fails on every record, a parent with thousands of child sections, and sections nested hundreds deep. For each of these, a run should finish exactly once and leave the document idle. It should produce a bounded number of pages, at least one. It should report errors only for real faults, one per failing record. A hang or endless pagination here freezes the application.

The run tests already cover normal reports: ordering on one page, parent sections skipping themselves, Y-order ties, and the demo report. None of them feed the engine a report that has no valid layout. I worry about the paths where a section cannot fit even on a fresh page. In those cases the paginator could keep starting new pages, never emit finishedWorking, or leave working set. Each fault probably hits a different part of the layout or evaluation code, so I want one guard that covers them all.

I'll write a single data-driven test instead of seven separate functions, because the invariants are the same for every case. finishedWorking fires exactly once (I count it with a QSignalSpy around run), working is false afterwards, there is at least one page, and the page count stays at or below a per-case ceiling. That ceiling matters more than a timeout. A runaway paginator shows up as a page count far beyond anything sensible, and I print the count in the failure message. The columns are the fault name, the page limit and whether errors are expected.

Every case starts from smallReport(20) and changes its d1 section. "tall" sets Height to 25. "tallText" adds a text item that repeats a phrase 400 times, with width 2 and CanGrowVertical. "outside" puts one item at x 500, y 300 and another at y -50. "negative" gives the section height -3 and an item width -4, height 0 and vertical growth. "failing" adds "=1/0 + [ID]", which should fail once per record. Those five cases get small limits: 40 pages for the two tall cases and 5 for the others. The tall cases can honestly need several pages, but not an unbounded number.

The two structural cases stress size, not geometry. "children" adds 10,000 data sections under d1, each 0.2 high. Every thousandth one queries Lines by the parent's ID through {[S1].[ID]} and prints [Info]. The rest use a query that returns nothing, so most children are empty. I cut the root to three rows so the case stays fast, and allow 2000 pages. "deep" chains 500 sections, each selecting one row, under a root limited to two rows, and allows 200 pages. Both cases must call orderSections after rewiring sectionParent, or the engine never sees the new tree. I still need to check whether the run code walks nesting recursively. If it does, 500 levels may need an iterative walk or a depth limit. Whichever guards the engine needs for these cases are part of the same work, and I'll look at each path while the test drives it.

For errors, the test asserts that errorLst is empty exactly when no errors are expected. In the failing-formula case it also requires at least 20 entries, one per record, so the fault is reported for every row and not dropped after the first. When a case is not expected to produce errors but does, I print each error's GetPureText through qWarning before the comparison fails, so the cause shows up in the log.

The test should fix the contract, not the exact layout: the run ends, the signal fires once, pages are bounded and errors appear where expected. Exact page counts for broken input would only lock in accidental behaviour. The ceilings are loose on purpose, so they catch runaway pagination without failing on reasonable layout changes.